The settings check opens its news connection differently from a real scan. If a login is stored, it sends it at once, without MODE READER and without asking whether the server offers AUTHINFO USER. So the check can fail where a scan would read, or pass where a scan would not. Its messages also mislead. A 480 always says "none is stored" even when one is. A 502 to GROUP reads as "wrong user name or password". The check should open the session the way the scan does, with no compression, and end on a refused login. Each refusal should be reported in words that match what actually happened.

Today `checkNews` calls `client.connectToServer()`. If `client.login()` holds a login, it calls `client.logIn()` straight away. A `LoggedIn` reply is reported; anything else is called either "wrong user name or password" (for the codes in `isLoginRefusal`: 481, 482, 502) or "the login was not taken". The check never sends MODE READER and never looks at the server's capabilities. The scan does both. It enters reader mode, learns capabilities, and logs in unless the server's list of capabilities leaves out AUTHINFO USER. So the check is not testing the path that a scan will take. A server that needs MODE READER first, or one that takes no AUTHINFO, gives a result that says little about whether scanning will work.

The group loop has its own faults. A 480 is always reported as "none is stored for host", even when a login is stored but the server does not offer it, or when the server asked again after it already took one. `isLoginRefusal` also treats a 502 to GROUP as a bad password. Per RFC 3977 3.2.1, a 502 to a single command means no permission for that group, not a failed login.

The opening logic now lives in a shared session type that the scan and the group listing also use. So I build one in the check with `RefusedLogin::Ends` and `Compression::Off`. The check should stop on a refused login, not read without it as the scan does, and compression only adds a step that tells us nothing about the settings. Its step callback reports the facts the check cares about: "logged in as" with the login name, and that the server offers no login and reading goes on without one. `startReading()` returns an outcome. `LoginRefused` is worded through the shared `loginRefusalWords`, so the three callers describe 482 and 502 the same way. `ReadingRefused` gets a line of its own. I could keep calling `logIn()` by hand and just add MODE READER, but that would copy the scan's rules again and let them drift.

For the 480 wording I write a small helper, `readingRefusalLine`, and use it both for the opening and for a 480 to GROUP. It tells apart three cases: the client is already authenticated, so the server asks again after taking a login; a login is stored but was not sent because the server does not offer it; or none is stored. Any other code in the opening is reported as a plain refusal to read. In the loop, 502 gets a "no permission for it" message and `isLoginRefusal` goes away. A 480 in the loop ends the loop, since every later group would get the same answer.

For GROUP I send with `sendCommand` and `readReply` rather than `command`. I think `command` may try the stored login again on a 480. The login belongs to the opening, so a 480 here should be reported as the server said it, once. The `command` path needs a look to confirm this. Other callers need matching changes: the scan's `refusesReading`, the group listing's login step, and the filter pass's `readingRefusal`, which must now know whether the refusal came at the login or at reading.

Tests should cover each path. First, a server that offers no AUTHINFO USER with a login stored should produce the "offers no login" step and then read. Second, a 481 to the login should stop the check with the shared refusal words. Third, a 480 to GROUP should produce each of the three 480 lines, depending on state, and stop the loop. Fourth, a 502 to GROUP should give the permission message and not a password message. Fifth, the check should never send COMPRESS.